The command line cannot export a stored crawl's table to a file. Several ways of using saved crawls also need to keep working reliably. A data folder with a non-UTF-8 name, or a damaged list of crawls, should still reach every crawl. A list or sitemap crawl that is killed and then resumed should finish only its own URLs. Resuming a session that is still running in another process should be refused. A session's credentials should stay out of the shared list of crawls, be sent on resume, and be asked for again when they are lost. All of this should be checked end to end, through the real program.

Today the command-line tests run the real program against a local test site. They check the bad-input table, where each case gets one stderr line and status 2, no page is ever fetched, and `sessions --json` still prints `[]`. They also cover interrupt-and-resume and the demo. Nothing exercises `export`. Nothing exercises a damaged catalog, a list or sitemap crawl resumed after a hard kill, two processes on one session, or credentials across a resume. These are the places where the program crosses process boundaries, so unit tests alone would miss them.

Several of the new tests have to kill a crawl partway through, so they need to know when it has made progress. I will add three helpers. The first polls `crawls/catalog.json` until it lists a session and returns that session's id. The second opens the session database read-only and counts pages whose `status_code != 0`, returning 0 while the file cannot be read yet. The third waits until that count reaches a target. The first and third poll up to 600 times at 50ms and record a failure rather than hang. The sitemap case also needs an extra route on the test site, so `Site` gets a small `Serve` pass-through.

The export bad inputs go into the existing table, so they also inherit the checks that no crawl starts and that the session list stays empty. They cover:
- a missing or unknown `--format`;
- no crawls yet;
- an unknown id;
- a database of the wrong kind;
- an unknown issue key, sort column or category.

For success, one crawl feeds four cases: by session id with a sort, by database file with one issue into a folder, the newest crawl with a search and `--desc` into a nested path whose extension is wrong, and a category with a sub-filter. Each test compares the printed normalized path and the first cell of every line. The site prefix is stripped from those cells so the expected strings stay readable. Relative `--out` paths are made absolute, because the program runs from its own folder. An xlsx export to a `.csv` name should land at `.xlsx` and begin with "PK".

For catalog robustness, I put the data folder under a name containing a non-UTF-8 byte, crawl, then truncate the catalog. `sessions --json` should still list the crawl with its start URL. It should warn in exactly one line starting "brightwren: warning: the list of crawls", and a later `report` should print nothing to stderr, so the warning is given once.

The list and sitemap test uses SIGKILL, not the graceful interrupt. With no clean pause, the resume must rebuild its seeds from stored state. Otherwise it could fall back to spidering from "/". The home page links /p/1 to /p/4 and /missing, while the list names "/" and /p/5 to /p/16. The set of fetched paths must equal the list exactly, and the page count must equal its size. The concurrency test resumes while the original crawl still runs. It expects status 2 with the exact "is running in another process" message. After the kill, the resume should finish with 32 pages: 30 linked pages, "/" and "/missing".

For credentials, the test site answers 401 unless both the Basic header and `X-Token` match. I clear `DBUS_SESSION_BUS_ADDRESS` so the secrets go to their file on any machine. The catalog must not contain any of the secret values, and both it and the per-session secrets file must be owner read/write only. Deleting the secrets file should make a bare resume fail with an exact message naming each missing key and the `--set` command that supplies it. Supplying them through `--set` must work. An older-style entry, with no `secretKeys` and the user kept in clear, should ask only for the password. The final resume should reach 17 pages, and every request to "/" or to a path starting "/p" must carry the credentials. A user and password embedded in the start URL must be used for the crawl but never written to the catalog.